The diff command keeps two separate report implementations, one for text and one for JSON. Its run loop has to choose between them and dispatch to whichever was picked. The hash, verify and meta commands each handle the text-or-JSON split in their own ad-hoc way too. The result is duplicated plumbing and room for the formats to drift apart in how and when they print.

I want diff's report to be one class that describes each entry and the summary once for both formats, with the run loop simply calling it. Output must not change:
- Text lines still appear as each difference is found.
- JSON is still a single document, printed only when the walk finishes, so a failed walk prints no partial document.

Today `run_diff` builds a `std::variant<TextReport, JsonReport>` and uses `std::visit` both per entry and at the end. `TextReport` writes a line through its own `LineWriter` for each added, removed, changed or damaged entry, then any record-change lines, then a counts line. `JsonReport` drops unchanged entries and clears both payloads on the rest. It keeps them in `items_` and, in `finish`, writes one object with arrays for added, removed, changed and damaged plus an `unchanged` count, then hands the string to `print_document`. The two classes duplicate the identity logic, and the variant exists only because they share no interface.

The sibling commands are moving onto a shared printer obtained from `make_printer(json, out)`. It takes `begin`, `item` and `end` calls; `item` and `end` are each given a JSON-writing callback and a text-writing callback, `begin` only a JSON-writing one, with `no_json` for pieces that have no JSON form. I'm relying on it to do what both report classes did by hand: stream text lines immediately, and accumulate JSON until `end` so nothing is printed if the walk fails. Diff should use the same printer, so I fold both classes into one `Report` that owns a printer and the `by_id_alone` flag. The run loop then calls `report.entry` and `report.finish` directly.

Diff's JSON is grouped by change kind, not in walk order, so I can't emit JSON per item. Each entry therefore goes to the printer with `no_json` and a text callback. The grouped document is built entirely in the JSON callback of `end`, from the kept items. The text callback of `end` prints the counts line, with ", N damaged" only when there are damaged entries. The old text formatting moves into a `write_text` member working on a kept item, and `write_item` becomes `write_json` to make the pair readable. I also drop the unused `using quillmere_dat::Provider` and the direct `line_writer.hpp` include, since `LineWriter` probably comes through the printer header; that needs a quick check.

One consequence is that `Report` no longer knows which format it is printing. It therefore keeps every differing item even in text mode. That costs memory proportional to the number of differences, not to their size, because the payloads are cleared first. I could pass the flag through just to skip storing items, but that reintroduces the per-format branching I'm removing. Given payloads are already stripped, I accept the cost.

There is one edge case. The old text path ran the record lines for every entry, including unchanged ones, while the new `entry` returns early for `Unchanged`. That matches only if `record_changes` never yields changes for an unchanged entry, which is probably true but worth confirming. The text callback is also invoked on `items_.back()` after the move, so it must read the stored copy, not the moved-from argument.

Tests should pin down four things:
- The text output is byte-for-byte unchanged: the aligned "added   " prefix, the namespaced versus bare key depending on `by_id_alone`, "old -> new" type labels when the type changed, the damaged reason joining old and new errors with "; new: ", and the indented record lines.
- The summary line is correct both with and without damaged entries.
- The JSON keeps its order of added, removed, changed, damaged, then `unchanged`.
- A walk that fails partway prints no JSON at all, while in text mode the lines already found are still written.